The main window cannot print yet. Users need to print the page shown for the selected graduate, choose a printer, print only some of the fields, adapt output to their printer, and save the whole class as a PDF proof. The window should also close cleanly without stray signals.

Today the constructor builds the preview view, the page commands and the shared-data panel, then updates the layout captions. The header still parks printing settings (AutoNext and the XFact/YFact test-mark distances, Cross2Only) as plain members "until panels come". I am moving printing into its own translation units and wiring them in from the constructor. After CreateSharedDataPanel I call three builders: CreatePrintCommands, CreatePrintPanels and CreateClassProofCommand. They come before UpdateLayoutCaptions so the captions cover the new actions and panels. I include PrintJob.h here because PrintJob is a unique_ptr to a type the header only forward-declares, and its destructor must be able to see the full type.

Teardown needs a guard. The print commands are enabled only while the list holds graduates, so they probably follow lbPupils' model through connections to this. That model can outlive the child widgets while QMainWindow's destructor runs, so a late signal could reach a half-destroyed window. In ~TMainF, after saving settings, I disconnect everything from lbPupils->model() to this, but only if lbPupils exists. A test should close the window while the list is populated and check that it does not crash, and that the print actions are disabled while the list is empty.